Parsing XML currently hands back only the bare root element, so there is nowhere to keep anything that belongs to the parsed document as a whole rather than to its root. Callers should receive a document object named `XmlDocument` from `parse_xml`. It must still answer the same root-level queries they use today: `children`, `child_text`, `attribute` on children, and passing the result to readers such as the CII allowance/charge reader. That way document-level handling can be added without breaking every caller again later.

Today `parse_xml` returns `Result<XmlElement>`, and everything downstream treats the parsed root as a plain element. The test helper `parse_ok` unwraps that result and falls back to a default `XmlElement{}` on failure. Tests then read `children`, `child_text`, `text` and `attribute` straight off it. The element type is used for both "a node in the tree" and "the thing the parser produced", and that mixing of roles is what I want to separate.

I'll make `parse_xml` return `Result<XmlDocument>` and change `parse_ok` to return an `XmlDocument`, with `XmlDocument{}` as the fallback. I could wrap the root in a separate member that callers must reach into, but then every existing query site would have to change. Instead I want `XmlDocument` to keep exposing the root's interface directly. That is probably done by having it derive from `XmlElement`, which still needs a look. This keeps `root.children[0].text`, `e.child_text("b")` and `read_cii_allowance_charge(element.value())` compiling unchanged, with only the declared types touched. It also lets functions that take an element keep accepting a parsed document.

The edge cases are the failure path and default construction: a default `XmlDocument` must behave like an empty element so the fallback in `parse_ok` stays harmless. Other callers of `parse_xml` across the project, including the CII read tests and probably production readers, need their declared result type updated too. The existing tests should pin that behaviour is identical through the new type. That covers path lookup by first child of each local name, Unicode whitespace trimming in `child_text`, and text and attributes surviving a write/read round trip.